The scripted screen is the test harness that replays a script and writes a JSON transcript. It currently sits inside the runtime, and the runtime's start-up reads an environment variable to switch to it. It should move into its own harness layer. Product code must not reach it, except the program's start-up, which chooses the screen.

Today ScriptedScreen lives in platform/rt under namespace rt. RunProgram checks BOXWRIGHT_SCREEN for "script" and installs ScriptedScreen::FromEnvironment. This ties the runtime to test tooling. It also drags json_text, pointer_placing and window_dump along with it. I am moving the screen to platform/harness under namespace harness. It stays a subclass of rt::Screen and talks back through rt::PublishScriptResume, which replaces the file-local atomics behind CurrentScriptResume. RunProgram then only honours program.screen, so the environment-variable choice probably moves into app start-up.

In this crash reporter test, only the include path and the qualified name harness::ScriptedScreen change. The script text, the transcript file and the lookup steps stay the same. The layer test should check three things. An include of the harness from crash/presenter.cpp is named "only the program's start-up includes the harness". app/boxwright.cpp may include it. platform/harness may use Qt for window pictures. Tests/ includes presumably stay allowed.